Switching the app to another screen is done through a free function that lives in its own header. Every test that wants the plot screen has to include that extra header and pass the app in by hand. This is awkward, and it scatters the app's own operations across separate places. Callers, including the Qt scroll-bar mouse tests, should switch screens by asking the app itself. The behaviour must stay the same.

Today the scroll-bar mouse test includes "app/screen_switch.h" only so that it can call SwitchScreen(*app, Screen::Plot). It does this in its SetUp, again after leaving the screen with the thumb held, and once per case in the wheel-notch loop. The operation belongs to App, so I am making screen switching a member, app->SwitchScreen(Screen::Plot), declared in "app/app.h". Keeping a free function alongside it would leave two ways to do the same thing. The separate header then serves no purpose. That means every user has to move over at once: the other Qt plot, repaint, chart-menu, language and chart-image tests, the plot and printout fixtures, and the CLI picture code.

In this file the edit is mechanical. Swap the include for "app/app.h" and call the member at all three sites. The ordering around Settle stays the same, as do the focus assertion after the return to the plot and the per-case date reset, so the tests keep pinning down what they did before. The wheel test still checks that a notch is three arrow steps. The leave-while-held test still checks that nothing turns and that focus is back on the bar. I still need to look through the rest of the project for remaining includes of the old header before I delete it. I also need to check that nothing else relied on the free function's signature.